MainWindow exposes its settings store, search dialogs, undo queue, recent-files list and bookkeeping flags as public raw pointers and bools that anyone can reassign or leave null. The window should own these parts and hand out references and accessors instead. Callers such as Program then keep working without reaching into public fields.

Today MainWindow has a public `SettingsBinding *settingsStore` that starts as nullptr. It also has public pointers for the undo queue, recent files, find and replace dialogs and MainCommands, plus loose bools such as `suppressModified`, `Updating`, `menusDirty` and `menusEnabled`. Program dereferences `main->settingsStore` in two places: in makeMainWindow, to point it at a custom data folder, and in createWindows, to bind `ini`. Nothing stops a caller from reseating these pointers or reading them before they are set. I am moving them behind `settingsStore()` and `commands()`, which return references. The search dialogs become reachable through MainCommands, and the flags get getters and setters, with FlagScope helpers for `suppressModified` and `Updating` so those are restored on every way out.

In this file the edit is mechanical. `main->settingsStore->useDataFolder` becomes `main->settingsStore().useDataFolder`, and `*main.settingsStore` becomes `main.settingsStore()`. The behaviour is the same as long as the store exists by the time MainWindow's constructor returns, which I should confirm. The tests that reach into these fields must switch to the accessors too. Other uses of the old flag names elsewhere in the program still need a look.